When the interface runs in a language other than French, the first entry of the infos page's category list ("all categories") flips back to the French design text "Tous" whenever the lists are rebuilt. This happens after a post, after a table walk, or when the table is closed. The translated text from the language file should stay in place so the list shows one language consistently.

Today the first category entry comes from the constant AllCategories ("Tous") in two places. One is the default member initializer of Lists::categories, which walkTable starts from. The other is the closed-table branch of RebuildInfoLists, which hands showEntries a one-item list. The language file translates the combo's first item ("items[0]") into m_categoryEntries. Every rebuild then overwrites it with the hard-coded French text. The `known` set is seeded from that first entry too, so a category literally named like the translated word would also be treated wrongly.

I'll read the current text back from m_categoryEntries' first entry. I'll fall back to AllCategories only when the model is empty, which covers the very first build before anything has populated it. I prefer this to storing a translated string elsewhere, because the model already holds whatever the language file last set, and a rebuild preserves it. Lists::categories loses its default so walkTable can seed it, and the header needs the new private accessor. A test should switch languages, rebuild with the table open and then closed, and check that the first entry keeps the translated text.